In the PictureFit test for wide pictures filling a screen of their shape, the trailing comments in the table of cases do not line up. The one longer row, the 4:3 view that keeps its bars, pushes its comment a column further than the others. The table should read as one aligned block, as the formatter would leave it, with no change in behaviour.

The cases table in AWidePictureFillsAScreenOfItsShapeEdgeToEdge has rows of different widths. Most comments start one column before the comment on the row {1920, 1080, 1280, 960, true, "240,0 1440x1080 smooth"}. That row has the longest expected string, so the others look off by a space. A formatter that aligns trailing comments to the longest row would pad every other commented row by one space. That probably explains why the file doesn't match what the formatter produces.

I will only add whitespace before the comments on the shorter commented rows, so all of them start in the column the longest row sets. The numbers, flags, expected strings and comment text stay exactly as they are. The last row has no comment and stays unchanged. I am not reflowing or renaming anything, because this work is about layout only. The test checks the same cases afterwards, and the only way to verify it is that the test still builds and passes.